nira7-listen runs unattended for long captures and appends every received line to the --log file. Today nothing forces those lines to the disk, so the system may hold them for up to about 30 seconds. A power cut in that window silently loses captured data. Users want to be able to ask for durability: either every line on the disk as soon as it is written, or at most a second late. The option must be named on the command line and documented in the usage text, and misuse must be rejected with a clear message.

Right now parseOptions knows --port, --speed, --log, --json, --list, --help and --version. The log file is written but never synced, so durability is left to the system's writeback, which the help text will now describe as "within about 30 s". I am adding a --sync option that takes a value, "line" or "second", parsed into a new Sync field on Options that defaults to None. The actual syncing lives in LogFile on its own thread, so the receiver is never held up waiting for the disk. This file only has to parse the option, check it and describe it.

A bare on/off flag would be simpler, but it forces a choice between two costs. Syncing after every line costs a disk flush per line, though lines written while a flush runs share the next one. Syncing at most once a second batches those flushes, and a power cut then loses at most about a second of lines. Both choices are worth offering. An unknown value gets its own error that quotes it, for example unknown --sync "often". A missing value gets "--sync needs "line" or "second"". --sync without --log means nothing, so after the loop, next to the existing port check, I reject it with "--sync is for the log file: give --log FILE too". That check has to come after the loop because --log may follow --sync. The usage line shows --sync nested inside the --log bracket.

Tests should cover both error messages through the bad-command-line table. They should also run the existing log tests with "--sync line" and "--sync second", so that syncing does not lose or reorder lines, including across a log reopen.